The scenario dialog always offers only the first scenario found in the data folder, and the player has no way to choose a different one. The dialog should list every available scenario and start the one the player picks.

Right now chooseScenario collects every scenario with findScenarios but passes only scenarios.front() to ScenarioDlg, and it returns that same entry whenever the dialog closes with IdOk. Any other scenario can never be played. The SCENARIO entry in programTemplates lists the controls by id "1 2 10 9" with types "d!ppp", and none of them is a list. The fix is to add a list control with id 11, typed "l", so the dialog can show all the scenarios. The dialog then gets the whole vector and exposes the player's choice through chosen(). That way the dialog owns the selection state. I could have kept one scenario per dialog with next/previous buttons, but a list fits the template model better.

The edge case is pressing OK with nothing selected. In that case chosen() is empty, and chooseScenario has to return nullopt, not dereference it. The template test should now expect ids "1 2 10 9 11" and types "d!pppl". ScenarioDlg probably needs its constructor changed and list handling added. Someone still needs to check that the dialog resource really defines control 11 as a list.